On high-density (Retina / 200%) screens the poker page looks blurry. The card pictures, backs, deck and text are all drawn at one pixel per logical pixel and then scaled up. The page should render crisply at the screen's density. It should use sharper card pictures where they exist and keep the same layout sizes.

Today LoadBitmap(id) decodes ":/images/bitmap<id>.png" once, caches it by id and returns it. The view paints the page into a one-density RGB32 buffer, so on a 2x screen everything is upscaled. The header declares LoadBitmap and CatalogueSize. I'll give LoadBitmap a devicePixelRatio argument that defaults to 1.0, so existing callers keep today's behaviour. At a ratio of 2 or more it tries the "@2x" file, which is tagged with devicePixelRatio 2 and so keeps its logical size. If that file is missing, it falls back to the plain picture. The dense picture is cached under a separate key, key | 0x10000, so both can coexist. Missing dense files are cached too, as null images, so the lookup isn't repeated every paint.

CatalogueSize should stay in logical pixels, and I'll say so explicitly. Elsewhere, drawn pictures need a ratio argument, and the page buffer takes the viewport's ratio. A cosmetic pen on dense pictures comes out too thin, so it needs a width of 1. The sheet painter should take only ratio-1 images. Tests should pin four things: the fallback when there is no @2x file, the dense image having ratio 2 and the same logical size, the cache keys not colliding, and ratio 1 returning the plain image.